TileWidget has a small pass-through accessor, getCameraKey(), whose only job is to return the key held by the tile's stream controller. That puts two ways of asking the same question into the tile's public interface. The layout code and the live-tile tests use this wrapper throughout. I want the wrapper dropped from TileWidget, with every caller reading the key straight from the stream controller, which owns it. Behaviour has to stay exactly the same: camera lookup, duplicate detection, fullscreen and sequence placement must all still find the same camera for each tile.

Right now TileWidget::getCameraKey() returns streamCtl->key() and does nothing else. Layout calls it in getRawCameraNumber, canDisplayCameras, dropCamerasShown, fullscreen, runSequence, and the sequence.cameraAt lambda. TileWidget already exposes the controller through streamControl(), so the wrapper duplicates something callers can already reach, and the tile's interface is wider than it needs to be. My plan is to delete the declaration and definition from TileWidget and have each caller use streamControl()->key() directly. The other option is to keep the wrapper and route more code through it. That would hide the stream controller behind the tile, which is the opposite of where the code is going: callers already work with the controller for the stream state the tile no longer keeps itself.

For behaviour, this only holds if streamControl() returns the same streamCtl that the old method dereferenced, and if it is never null for a tile. I should check that accessor before relying on it. All the guards stay as they are. getRawCameraNumber still returns -1 for an invalid tile. canDisplayCameras and dropCamerasShown still look at the key only when the tile is occupied. fullscreen still returns early for unoccupied or invalid tiles. In dropCamerasShown, the key is read twice, once for contains and once for removeOne, just as it was before. Keeping it that way avoids any change in behaviour.

Because the method is gone from the header, any caller left behind will fail to compile. That makes it easy to find stragglers: I'll rebuild and search the whole project for getCameraKey. TestLiveTile's camerasAlreadyShownAreNotPlacedAgain compares keys through the tile and needs the same update. That test already checks what matters here: tiles 0 and 1 end up holding LiveRig::key(0) and key(1), tile 2 stays unoccupied, and the prompt titles are unchanged.